The documentation promises that every geometry operation returns the calling thread's whole floating-point environment unchanged, status flags included. Keeping that promise costs a register restore on nearly every call. The guard should cost almost nothing for threads in the default mode. The documentation should promise only that control modes come back, with status flags behaving as they do for any math library call.

On x86 the guard reads MXCSR and loads the default only when the control bits differ. On exit it compares the whole register with the saved value and writes the saved value back if anything changed. Sine, cosine and arc cosine almost always raise inexact, so that final write happens on practically every call, even for a thread already in the default mode. I want the default case to cost one read. So I record in `csr_switched_` whether a switch happened, and touch MXCSR only in that case. In that case I load the default with the thread's own flags kept, and on exit I restore the saved control bits with the computation's flags merged in. SSE never traps from flags that are loaded into the register, so merging them is harmless.

The x87 path on Windows still restores its whole environment when it was switched, because a pending flag whose exception is unmasked would trap at the thread's next x87 instruction. The `<cfenv>` path still calls fesetenv, which restores more than the new wording promises; that is acceptable.

The public header comment and the guard's comment both need the weaker wording. Tests should pin down four things: control bits come back exactly, flags the thread had raised stay raised, an unmasked exception causes no trap, and results stay bit-identical. A benchmark should probably measure the cost of the guard.